Repainting a board with many tokens is slower than it should be. Every token lays out the same few labels itself at its first paint, and its canvas keeps its own copies of those layouts. On top of that, each control's paint saves and restores the painter's whole state. On a crowded board this makes full repaints and scrolling feel sluggish and holds many duplicate layouts in memory. Tokens that show the same text in the same font should share that work. Painting a run of controls should cost little beyond the drawing itself, and the output should look exactly as it does now.

Today the laid-out text cache lives in each TCanvas. It is a small vector of eight entries keyed by both the text and a QFont, and a lookup compares QFonts whenever an entry's text matches. Each token has its own font and canvas, so the same label is prepared again per token, and QFont comparison is not free inside a paint loop. Meanwhile TFont already keeps its expensive resolution in a shared_ptr<const Resolved>, which copies share through Assign. That makes Resolved the natural owner of the layouts. Within one Resolved the font is fixed, so the key becomes just the text. I'll give it a mutable vector with a larger bound of 64 entries, because it now serves every user of the font rather than one canvas. TFont::LaidOut(text) looks the text up there and otherwise prepares a plain-text, aggressively cached QStaticText. When the vector is full it drops the oldest entry first.

Sharing only works if copies actually share one Resolved. Assign copies FResolved, but if the source was never resolved, each copy resolves on its own at first paint and gets its own cache. So Assign resolves the source first. Resolve is const, so calling it through the const reference is fine. Colour lives on TFont and not in Resolved, and a static text's layout does not depend on the pen colour. TextOut still sets the pen each time, so keying by text alone stays correct.

One edge needs care. LaidOut returns a reference into a vector that a later insert or erase can reallocate or shift. In TextOut the reference is consumed immediately by drawStaticText, which is fine, but no caller may hold it across another LaidOut call. I'll also note that the cache is mutable state behind a const shared object. That is acceptable only because painting happens on the GUI thread, which I should confirm.

For the painter, BeginPaint currently calls save() and intersects the clip, and EndPaint restores. Instead the canvas will replace the clip with the control's clip and translate to the origin. It remembers that origin in FOrigin so EndPaint can translate back. This only holds if every drawing call sets the pen, brush and font it uses. It also needs nothing between BeginPaint and EndPaint to leave other state changed, such as a different transform, opacity or composition mode. I still need to check each drawing path in TCanvas for that. Antialiasing is switched off on every BeginPaint, as before.

Replacing the clip moves a duty to the caller. It must save the painter once around the whole run of controls, restore it afterwards, and pass each control the full clip it needs, meaning the exposed part already intersected with the control's bounds. The header comment on BeginPaint should say this. The PaintControls path that now receives an exposed region has to be checked for it. The TCanvas header also loses its LaidOutText struct, constant and vector and gains FOrigin. TFont's header gains the LaidOut declaration. The bitmap-canvas path through FImage is untouched by this.

Tests should pin several things down. Two fonts joined by Assign must return the same QStaticText object for the same text, including when the source had never been resolved. The 65th distinct text must evict the first. Changing face, height or style must yield a fresh cache. After BeginPaint and EndPaint the painter's transform must be back where it started. The clip during painting must equal the given rectangle whatever clip the painter had before. Finally, rendered token text must be pixel-identical to the current output.